Reading a WAV file walks its chunks until it finds both the format and the sample data, with no cap on how many chunks it visits. A file with a huge number of tiny chunks ahead of those makes loading drag on. The walk should give up after a bounded count, while still loading real recordings that put a few text, broadcast, cue or padding chunks first.

Right now ReadWaveSound starts at offset 12 and reads each 8-byte chunk header. It steps to the next chunk, with sizes padded to even and clipped at the end of the file. The loop only stops when a read fails, when fewer than 8 bytes are left, or once both haveFormat and haveData are set. Every chunk costs a ReadAt, so a file made of many minimal chunks costs time in proportion to its size in headers before the caller learns anything. I will bound the number of iterations with a constant far above what recorders and editors actually write. That is simpler than trying to cap by offset or file size, which would reject long but legitimate files.

I will add kMaxChunks = 1024 next to the other constants and count iterations with chunks++ < kMaxChunks as the last test in the loop condition. Because it comes last, the counter only goes up when the walk would really continue. Hitting the cap leaves the loop the same way as running off the end, with the format or data still missing. Whatever the code after the loop does when either is absent should then apply, but that still needs a look. A test should build a file with more than 1024 empty chunks before "fmt " and expect the load to be refused. A second test should put a handful of extra chunks first and expect the file to load.